FormatasTime turns a signed number of seconds into text such as "-12:34:56": hours without leading zeros, then minutes and seconds as two digits each. Today the work it does depends on the value. It branches on the sign, picks the hour width through a chain of comparisons, and loops over the hour digits. We want formatting that takes the same fixed steps for every input, with the same output as now. That includes zero, one-digit hours and the most negative 32-bit value. The function must also stay reentrant, so that threads calling it at once each get their own text.

Right now FormatasTime writes forwards into a local buffer. It emits '-' under an if, negates into an unsigned magnitude so that -2147483648 works, and splits the magnitude into hours, minutes and seconds. It then calls put_hours, which picks a digit count from a nested ternary and loops two digits at a time until the value is below 10. Each of those steps is control flow that depends on the input. The splitting arithmetic is fine and I keep it.

My plan is to write from the end of the buffer backwards. The terminator, the seconds, a colon, the minutes and another colon all sit at fixed offsets from the end. The hours have an upper bound: 2147483648 / 3600 gives at most 596523, so they always fit in six digits. I write all six as three put_two_digits calls with hours % 100, hours / 100 % 100 and hours / 10000. The last one is at most 59, which stays inside the two-digit table. The digit count comes from adding up comparison results rather than branching. The start of the text is that many characters before the hours end. I always store '-' just before the start and then pass start - negative to ZELSetString, so the sign is kept or dropped by pointer arithmetic alone. The magnitude still uses a ternary. That is probably compiled without a branch, but I can't promise it for every compiler, and the same goes for the comparisons. put_two_digits no longer needs to return a pointer, and put_hours goes away. I'll also add a comment above the function explaining the approach.

The unused leading hour digits are written but never included in the returned text, which is harmless. The stray '-' is harmless too. The buffer limit matters, though. With six hour digits, the sign slot lands 14 characters before the end, so text_size has to be at least 14. I need to check its definition. Zero must still give "0:00:00", since a count of 1 keeps the single '0'. Everything stays in a local array, so the function remains reentrant.

Tests should compare against a printf-style reference over many values, both signs, from several threads at once; that reference test exists alongside this change. I also want pinned cases for INT32_MIN and the largest positive value, for 0, and for hour boundaries such as 9 and 10 hours, and 99999 and 100000 hours, so that every digit-count step is exercised.